Button hotkeys go through the GUI's shared input timer, but that timer does not know which key or button it is pacing, so any press seems to count for any gate. A button's hotkey should be paced by presses of that hotkey only.

Today `UpdateMouse` on the push button asks `manager->AllowInput(kHotKeyPeriod)` once the hotkey reads as down. It does not say which input it means. The repeat gate is being taught to pace only the keys or buttons it is told to watch. Once that is done, `AllowInput` with no watch argument falls back to the left button's clicks. The manager test pins this down: a key press does not satisfy a click-watching call. Left alone, this hotkey would be gated as if it were a mouse click. So I pass `Platform::PressWatch::Keys({m_iHotKey})`, the same thing the check and state buttons and the edit box's backspace are getting.

The `m_iHotKey >= 0` and `IsKeyDown` checks still come first. Because they short-circuit, the shared timer is only consumed when the hotkey really is held. The pressed and locked state checks stay as they are.

A test should check three things. A held hotkey fires at once. It fires again only after the timer has been freed, which is one frame later than before. A mouse press alone does not trigger the hotkey path.